On a Linux host, every distributed-notification observer puts its socket in one shared folder and opens it to everyone. So one user's notifications, from the tool running as root or from that user's application, can reach the observers of every other user, and any user can post to them. Each user's observers should be reachable only by root and by that user's own processes. Inside a sandbox root, where all processes belong to one user, the single shared folder should keep working as it does now.

Today `DistributedObserver` calls `ensureFolder` on `DistributedNotificationCenter::folder()`, binds a datagram socket there, and chmods it to 0666, because the tool posts as root and the application as the user. `post` opens that one folder, sends the truncated payload to every entry ending in `kSuffix`, and unlinks the ones that turn out stale. With one folder and world-writable sockets, the file mode cannot tell one user's observers from another's. The shared folder is the cause, not the socket mode: the sockets still need 0666 so root and the user can both send.

My plan is to give each user their own folder under the shared one on the host, named after the uid and kept at 0700. Other users cannot enter it, so they cannot reach the sockets, and the 0666 on the socket stops mattering to anyone outside. I'll tie this to `SystemRoot::usesHostLayout()`, which is true on Linux with an empty prefix. A sandbox keeps the old single folder, since its processes share one user. Per-socket ownership checks in `post` would be the other option, but a datagram sender cannot stop another user from sending to a 0666 socket, so the folder is the right place to draw the line.

On the observer side, the host's shared folder is made at boot by root (tmpfiles), and a normal user cannot create it. So only root, or any process in a sandbox, calls `ensureFolder` on it. After that the observer needs `<folder>/<euid>`: mkdir it with 0700, then lstat it and take it only if it is a real directory, owned by the effective uid, with no group or other bits set. Anything else, such as a folder another user created there first, a symlink, or loose permissions, fails with EPERM and gets logged. I'll reword the comment at the chmod so it explains why 0666 is still fine.

On the posting side, I need the list of folders to reach. In a sandbox that is just the shared folder. On the host it is every entry whose name is all digits, at most ten characters long, and whose lstat shows a directory owned by the uid it is named after, with no group or other write bits. Then I opendir each one. For a normal user that fails on every folder except their own, and the loop just moves on. Root reaches all of them. I'll pull the per-folder send loop into a helper so one socket and one stale list cover every folder, with stale sockets unlinked once at the end. The helper sits in the anonymous namespace after `post`, so it needs a forward declaration.

Some edge cases. Sockets left loose in the shared folder by an older observer on the host are not digit-named, so posts stop reaching them until that observer restarts. Root's own observers live in `<folder>/0`. If the shared folder is missing because boot never created it, an observer running as a normal user fails at its own folder's mkdir and logs. What else has to change: the tmpfiles rule that creates the shared folder probably needs a look, so that users can enter it and create their own folder inside.

A test should pin down that a sandbox root still posts and observes through the one folder. For the host layout, it should check that the observer creates `<uid>` at 0700, that a pre-existing folder with the wrong owner or mode is refused, that `observerFolders` skips non-numeric names and folders whose owner does not match their name, and that stale sockets are still removed. The host paths probably need the prefix empty on Linux to be exercised.